The test SessionsExpireAndUploadsExtendThem is flaky on busy or slow machines. The session TTL is only 150ms and the sleeps are 100ms, so a small scheduling delay makes the "still Active" or "Expired" checks fail even when the store works correctly. The test should keep checking that sessions expire and that uploads extend them, but it should not depend on tight timing.

Right now the test opens session "s" with a 150ms TTL and sleeps 100ms. It then uploads, which should push expiry out by another 150ms. After a further 100ms it expects Active, and after one more 100ms it expects Expired. That leaves only about 50ms of slack each way. If a sleep overruns by more than that, or the upload itself is slow, the Active check sees an expired session. The final Expired check sits right at the boundary too. The logic is fine and the margins are the problem. I could mock the clock instead, but that would mean threading a time source through Store, and that is a bigger change than this flakiness calls for.

So I am scaling everything up. Both TTLs, the one passed to OpenSession and the one passed to AddPicture, go to 600ms, including the refused upload at the end. The first two sleeps become 400ms each, which leaves 200ms before the extended deadline. The last sleep becomes 500ms, so 900ms have passed since the upload and expiry is clearly past. The test still checks that WrongSession is returned, that there is exactly one picture, and that no file is left behind. A short comment should say why the margins are this generous.